Several benchmarks time a program path against a cheaper floor path, and each one has its own copy of the loop that swaps which path runs first on alternate iterations. The copies differ in small ways and are easy to get wrong. The alternation, timing and pairing should live in one shared place, so that every paired benchmark orders its work the same way and a new benchmark gets it right without writing it again.

In BM_MillionRows the loop keeps a counter `done`. On even iterations it runs `program()` first and `floor()` second, and on odd ones it runs them the other way round. It then passes both second counts to `bench::Paired::add`. The stated aim is that neither path always finds the heap as the other left it. The same block, with slightly different comments, appears in the registry-key BM_Build, and a variant appears in the schema editor's BM_Open and BM_SmartLinking. In that variant the floor timing is pre-seeded to 0 and filled in conditionally. The duplication is the problem: the order logic is copied by hand each time.

I'm moving it into a `bench::SelfTimedPairs` helper in a new header. Its `run(state, program, floor)` takes two callables that each return seconds, alternates their order and records the pair. `report(state)` stays available, and `paired()` exposes the underlying `Paired` for callers like `Report` that want it. Each callable returns its own seconds, so setup that must not be timed, such as `bench.Empty()` or `Reload()`, stays inside the callable before its timed section. I keep `paired_timing.h` included, because `SelfTimedPairs` probably wraps `Paired`. A test should check that the first iteration runs program first and that order strictly alternates after that. It should also check that the recorded program and floor values match the callables' returns whichever one ran first.